When one of the merged MIDI inputs is closed, whether it is deselected or all of them close, any notes still held through it stay sounding in the plug-in. So do pedals and wheels left away from rest, because the input's note-offs and releases will never arrive. Likewise, when the standalone app quits, the MIDI output port is closed while the synth on the other end may still hold notes. The wanted behaviour is that a closed input's held notes, pedals and wheels are ended in the plug-in. At quit, the output port should receive the ends of everything it holds before it closes, as already happens when the output port changes.

Today Render pops short messages from mRouter, passes them through mInputFilter for the input channel, and hands them to the plug-in. Nothing records which merged input a message came from, so when SelectMIDIInputs erases an entry from mMerged or CloseMergedMIDIInputs clears the list, nothing ends what that input left held. The destructor also just closes mMidiOut under mOutMutex. It skips the ends the sender already produces on a port change.

Ending an input needs two things: per-input tracking, and a safe handoff between threads. The UI thread closes inputs while the audio thread owns the plug-in's MIDI. So I give each MergedMidiInput a number. Its callback passes that number into the router, and the audio thread records each passed message in an InputHeldNotes keyed by the number. When an input is erased, the UI thread sets that number's bit in an atomic mClosedInputs. Render loads the mask before draining the ring. An input is marked only after it can deliver no more, so everything it sent is already queued. After the drain, EndClosedInputs plays the ends through mInputFilter as well, so the filter counts them, then clears those bits with fetch_and. A mask fits in one atomic, which is why kMaxInputs must be at most 64, and a static_assert enforces that. I prefer this to a lock or a queue of close events, which the audio thread should not wait on.

Number reuse is the edge case. FreeInputNumber must skip both the numbers open inputs hold and those still set in mClosedInputs. Otherwise a new input could take a number whose old notes haven't been ended yet. When every number is taken it returns kNoInput. The input still opens, but a log line says its notes won't be ended on close, and EndInput ignores out-of-range numbers.

For quit, I route the close through mSender->ChangePort, falling back to a direct close when there is no sender. That way the output gets offs, pedal releases and wheel rests first. Tests should pin down that at host end each held note's off and each controller's rest reach the output on the output channel. They should also confirm that nothing extra is sent for a note-off, pitch bend or program change, and that closing an input ends its held notes in the plug-in.